The DIPrimitive tests do not follow the project's formatting style. Trailing comments are set off with tabs instead of a single space. The test-case table in TextureCoordinateScaleBiasIdentity declares its struct on one line, not with braces and one member per line. Running the formatter over the source should leave the tests untouched, so style noise stays out of real reviews. Test behaviour must not change.

The DIPrimitive implementation is being reformatted in the same pass. Its one-line accessor bodies, such as setVertexPositions, become multi-line blocks with the brace on its own line. The test file has three spots the formatter would rewrite. Two are trailing comments that follow a statement with a tab: the "only the first fits" note in ElementRangesAreClippedToTheAllocation, and the "moves triangle A onto the eye" note in SortByDistanceFromTheEye. The third is the anonymous struct in TextureCoordinateScaleBiasIdentity. It declares the members v and identity inline inside one pair of braces.

I'll apply the style directly. Trailing comments get a single space before the slashes. The struct is laid out with its opening brace on its own line and each member on its own line, closing with "} cases[] = {". I'm not renaming the struct or hoisting it into a named type. That would go beyond formatting and make the change harder to review. The initializer rows and all assertions stay byte-for-byte the same, so the tests check exactly what they did before. No new test is needed. The existing suite should simply still pass, and a formatter run afterwards should report nothing to change in this file.